The rule for reading a checkbox setting as ticked, meaning its stored number is 1, is written out again in several places. Two pages each keep a private helper, and the splash and scheduler compare inline. That rule should live in one shared place so every reader agrees on what ticked means.

The settings page has a private isOn that returns readSettingNumber(setting) == 1, and it uses it for StartWithWindows, AlwaysUpdate and AddMenu. The schedule page has an identical copy. The splash's showMainWindow call, sched's runMissed and Scheduler::fire's shutdown check each repeat the == 1 comparison inline. If the meaning of a ticked box ever shifts, these copies can drift apart. I'm adding readSettingTicked next to readSettingNumber in the settings module, declared in its header with a short comment. Both private isOn helpers go away, and every caller switches to it. I could instead move isOn into a shared anonymous namespace, but putting it beside readSettingNumber keeps all the setting readers together and visible to any caller.

The behaviour stays exactly the same. Only the value 1 counts as ticked. 0, 2, empty text and non-numeric text all come out false, because readSettingNumber gives 0 when there is no leading number. The schedule's everyDay and shutdown fields in sched still store the raw number, so I leave them alone. A test should pin down 1 → true and 0, 2, blank and garbage → false.